The test support code binds a loopback TCP socket to a system-chosen port in two separate places, each with its own copy of the logic. The "refused port" helper also exists twice, as closedPort and refusedPort. We want one shared way to get a bound loopback socket and one refused-port helper, so test servers and probe tests stop drifting apart.

Today this file has a private boundSocket in its anonymous namespace. It creates a CLOEXEC stream socket, binds it to loopback port 0, reads the assigned port back with getsockname, and closes the fd if either call fails. BlackholePort, MuteServer and closedPort all use it. The local-server support file has its own bindLoopback, which differs in small ways: it throws "bind failed", ignores a getsockname failure, and leaves the socket creation and cleanup to SilentPort and refusedPort. Both closedPort and refusedPort do the same thing: bind, learn the number, close.

I'll move the boundSocket behaviour into a shared support header as boundLoopbackSocket, keeping the stricter variant that checks getsockname and closes on failure. closedPort moves there too, and refusedPort goes away. BlackholePort, MuteServer and SilentPort then get their fd and port from the shared helper through std::tie. The probe tests switch from refusedPort to closedPort and include the new header, and the headers that declared the old functions drop them. Nothing needs a new test. The existing refused-port tests should still fail fast, in under two seconds, and the silent and blackhole servers should still bind and listen as before.